The workbook memory keeps the whole of its run and save bookkeeping inside the Python-bound class as loose flags and counters. These are a nested run count, whether the file was checked in this run, whether a save is pending, whether the last save failed, the picture count and the save cadence. Because that logic sits next to pybind objects, the C++ unit tests cannot exercise it. A regression could then silently serve a stale workbook or skip a checkpoint save. I want that bookkeeping to be testable on its own. The observable behaviour of opening, saving and checkpointing must stay exactly as it is.

Today BookMemory tracks several fields of its own: runs_, checked_in_run_, pending_, save_failed_, saved_pictures_ and cadence_. The rules live scattered across open, save, recorded, forget, redirect and begin_run. For example, the workbook is served straight from memory when the path matches, a run is active and the run has checked it. Otherwise, if the path matches, the stamp is compared. A save that fails marks the book pending and records the failure only if the error matches PyExc_Exception, so a Ctrl-C does not count. A failed flush of rows also marks the save as failed. None of these decisions needs Python, yet they can only be reached through py::object paths and a real Book.

I plan to move all of this into a plain state class, MemoryState, declared in awb/workbook_memory.hpp. BookMemory keeps book_, path_, stamp_ and the callbacks, and it asks the state what to do. open takes whether the same path is held and returns kRead, kIfUnchanged or kFromMemory. Stamp comparison stays in BookMemory because it touches the filesystem. The mutators cover the events: read, checked, saved (pictures plus the start and end times for the cadence), save_failed (whether the error was a real failure), flush_failed, recorded (which sets pending and returns whether a checkpoint is due), redirected, forgotten, and begin_run and end_run. A lighter option would be to keep the fields and only extract helper functions. That would still leave the transitions spread across two files, so one owning type is cleaner.

There are edge cases to preserve. end_run must not go below zero. begin_run resets the checked flag, the failure flag and the saved picture count. forget clears the failure but leaves runs alone. redirect sets pending and clears the failure. A read sets checked only inside a run. Outside a run, recorded is always due, as before with cadence_.due(false, ...). This header no longer needs save_cadence.hpp directly, though the source file still uses SaveCadence::Clock. That is probably fine if workbook_memory.hpp pulls it in, but it needs a look.

A test should walk the state through a sequence. Open with no book gives kRead. Outside a run, a held book opens as kIfUnchanged and every recording is due. Inside a run, the state moves from kIfUnchanged to checked to kFromMemory, and the first checkpoint is due. After a save, saved_pictures is updated and a recording right after is not due but leaves the book pending. A Ctrl-C save failure keeps it pending without reporting failure.